When a file is opened through the general source opener or the reverse engine, the "not a GIF file" message should widen to "not a GIF, APNG or WebP file", since those formats are read too. Any other failure cause should reach the user word for word. The tests should expect exactly this.

Today OpenGif rewrites the cause whenever the failure's Kind is NotGif, OtherKind is set and KESTRINE_OTHER_FORMATS is on. Keying on the kind is too broad. Probably more than one decoder cause falls under NotGif, and each of those more specific messages gets replaced by the generic one, so the user loses detail. The message being corrected is the plain "not a GIF file", so I'll key the rewrite on that exact cause string. That leaves Kind and every other cause untouched. I'm keeping the OtherKind and KESTRINE_OTHER_FORMATS guards. I'm not adding a new failure kind, because the kind already drives classification and should stay as it is.

The tests need to match. In the GifSource failure test, OpenFrameSource should report the widened cause only where TGPImage reports "not a GIF file". Every other case should report the decoder's cause unchanged, with the same Kind as before. The reverse-corpus test compares the engine's error against the decoder's LastError, so it needs the same mapping. Both tests now assume other formats are enabled, which I still need to confirm holds in the test build.